When a language file is opened after another language's file has already been loaded, captions missing from the new file are filled in from whatever the controls show at that moment. That text is often the previous language's. If the new file's code page cannot represent it, such as German umlauts or ß in a Russian (1251) or Japanese (932) file, the characters are saved as question marks. The file ends up holding garbage that users then see as captions. Such a caption should be written as the program's own built-in text instead. If even that cannot be represented, it should be left out rather than corrupted.

Today `AddMissingCaptions` walks the form's captions through `CaptionsOf` and, for every key the file has no value for, writes `caption.Text` straight into the file unless it spans lines. `caption.Text` is read live from the widget, so after a German file has been opened, Label1 carries "Schlüssel größe:", "Größe:" or "Grüße:". When the file name then switches to a Russian file with code page 1251, that German text is saved in a code page with no ü, ö or ß, and the encoder puts '?' in their place. Nothing checks whether the target encoding can hold the text before it is written.

My fix is to ask the file whether it can hold a text before writing it. I plan to do that through a `Holds` check on `IniFile` that uses its current code page. When it cannot, I fall back to the caption as the program built it, looked up by key in a `BuiltInCaptions` map passed into `AddMissingCaptions`. I considered transliterating the text or stripping the offending characters, but that writes something nobody authored. Writing the built-in text keeps the file consistent with what a fresh install would produce. If there is no built-in entry, or the built-in text is also not representable, I skip the key entirely. A missing line lets the program's own caption show, while a line of question marks overrides it with noise. The multi-line check now has to apply to whichever text is finally chosen, not only to the live one, so it moves after the fallback. `TLngINISupp` has to capture the built-in captions before any file changes the widgets and hand them through. I still need to look at where it calls `AddMissingCaptions` to see when that snapshot can be taken.

Edge cases matter here. A live caption that the code page can hold must still be written as is, even if it came from another language. French "Nom :" into 1251 is such a case, and so is German into German on 1252, where umlauts are fine. Captions that were never translated, like ButtonSearch's "&Search", must be unaffected. The Japanese case exercises a multibyte code page, 932, where the German characters are likewise absent.

The test loads a Windows-1252 German file, then points the same `TLngINISupp` at a near-empty Russian file, sets the code page and opens again. It asserts that the written bytes contain no '?' and that Label1 is written as the expected line, or not at all when the built-in text is "Größe:" under 1251. It also asserts that "ButtonSearch=&Search" is still present. Data rows cover German into 1251 and 932, French held by 1251, German into 1252, and the unrepresentable built-in.